Today a hostile or pathological result page can make the rank search run for minutes. When that happens the paged rank lookup still reports a rank or "not found" as if the page had been fully checked. Each page search should stop within a bounded time. When it gives up, it should report that it could not look, not a made-up rank or a false "not found".

The paged loop in FindSiteRankPaged reads each page through the chain, skips unseen pages, and asks FindRankOnPage for an int. Zero means "not on this page" and we continue. A nonzero rank is kept only if no earlier page was missed. FindRankOnPage is changing to return std::optional<int>, with nullopt when its search budget runs out before it can tell. An int cannot carry that third state, because treating a give-up as 0 would let a later page report a rank that is not really measured.

So on nullopt I return the result as it stands rather than continuing. The site may sit on the page we could not search, so nothing after it counts. I need to check what outcome result holds at that point: it should end up as kCouldNotLook, though the header promises that only for FindRankInPages. The kFound path stays as it is and just unwraps *rank. The tests should pin that a budget-exhausted page yields nullopt from FindRankOnPage and an outcome of couldn't-look, and they should bound CPU time on trap pages under both JIT and the interpreter.